Reading a column from a data file can exhaust memory before a single value is read. The file header states how many cases it holds, and the variable's column readers and index builder make room for that many values up front. A damaged or hostile header can claim far more cases than the file's bytes could ever hold, and then the reader tries to allocate a huge block. Memory used for a column should stay in proportion to what the file actually contains. Well-formed files should read as they do now, including the early allocation that large columns get today.

Today `GetNumbers` and `GetTexts` take `n` from `cases->Count()` and build a vector of exactly `n` elements before reading any case. `CreateIndex` does the same for numeric variables: it resizes `items` to `n`, on a second thread when `n >= kMakeAside`, while `GetNumbers` runs. For text it reserves `n`. So every path trusts the declared case count and allocates for it before the data is touched.

That count comes from the header and nothing checks it against the file size. The library can now report, through `spssGetMostCases`, how many cases the bytes after the dictionary could hold at most. It takes at least 8 bytes per element uncompressed, at least one byte per element in bytecode, and assumes deflate packs at most 1032 bytes into one. Comparing that bound with `spssGetNumberofCases` tells me whether the header is believable. I'll put this test in one helper, `RoomForAll`, that takes the variable, reaches the datafile's `ReadHandle()`, and returns true when the bound covers the declared count. It also returns true when there is no read handle (`h < 0`) or either query fails. In those cases I keep the current behaviour rather than invent a new failure. For a file being written, both calls report the cases written, so it also returns true.

When the header is believable, nothing changes: full reservation, and the background resize for large numeric columns. When it isn't, I reserve only `std::min(n, kMakeAside)` and let `push_back` grow the vector as values actually arrive. If the data runs out, reading a case probably fails before the vector grows past what the file really held, though how `Get_Case` reacts past the real data still needs a look.

I could instead reserve `min(n, most)`. I'd rather not: under deflate the bound is 1032 times the data size, which is still far too generous to allocate blindly. Capping at `kMakeAside` reuses a threshold the code already has. I'm also leaving `cases->Count()` itself alone instead of clamping it. Other callers probably depend on it reflecting the header, and that change would reach well beyond this file.

To avoid writing the loop twice, both readers will go through a small `Column<T>` template. It reserves according to the flag and fills the column by calling a value function for `i = 1..n`. `GetTexts` then builds each string locally instead of writing into a preallocated slot. In `CreateIndex`, the numeric branch may now skip the early resize, so after joining the maker thread I resize `items` to `numbers.size()` before copying. That is a no-op when the early resize happened and necessary when it didn't. It also ties the copy loop to the length actually read. The text branch's `reserve` gets the same conditional cap.

A test should build a file whose header declares an enormous case count but holds only a few cases' worth of bytes. Reading a numeric column, a text column, and building an index should then neither attempt the huge allocation nor behave differently from a correct file up to the point where the data ends. Ordinary files should produce identical columns and sorted indexes as before. The C-level cross-check already asserts that the reported bound is never below the cases actually read.